The program's second-start handoff quotes its arguments with its own escaping rules. That only works if the receiving side happens to split messages the same way. Remote commands are now being parsed and queued properly, so the forwarded command line should be encoded in exactly the form the receiver decodes.

Right now ProgramEntry::quoteArguments builds its own quoting. It doubles backslashes, escapes double quotes, wraps every argument in quotes and joins them with spaces. The remote-command side is getting a real splitter and queue, which the application reaches through its remote command queue as a RemoteCommandHost. Keeping a separate hand-written encoder means two definitions of the wire format that can drift apart. Any mismatch over quotes, backslashes or spaces inside arguments would corrupt a file path or a vantor link handed over from a second start.

I'll delegate to RemoteMessage::join from remotecommand.h. Its join and split then sit next to each other as one round-trippable pair, and there is no reason to keep the local loop. Tests should check that arguments containing spaces, quotes, backslashes and empty strings survive a join followed by the matching split unchanged. They should also check that a second start's message reaches the modules through the queue.